The test hook that types text into a dialog's line edit can only fill the field. Tests cannot submit the dialog the way a user does by pressing Enter. Tests need to fill and submit in one request, to exercise the dialog's real key handling rather than only the accept path.

Today the DialogRequest handler finds the line edit and calls setText with the request's "text" value. It then answers {"ok": true}. Closing the dialog requires a separate "dialog-accept" request, which skips the Return-key path the user actually takes. I want an optional "enter" boolean on the same request that also delivers a Return key press to the edit. The include for web_view.h also moves from shell/bridge to shell/windows, to follow the header's new location.

The key press cannot be sent synchronously. The dialog closes on that key, and probably unwinds its exec loop, before the hook has returned its answer. So I queue a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection, using edit as the context object. That way the call is dropped if the edit is destroyed first. Only a KeyPress is sent, with Qt::NoModifier.

A test should set text with enter true and check two things: the reply arrives, and the dialog then closes with that text accepted.